The tree benchmark, which runs lftp's mirror and our copy one after another in each round, gives skewed timings. Each step can start while the previous step's files are still waiting in the page cache to be written, so the write-back lands on whoever runs next. Each measurement should start from a disk with nothing pending, so the down and up comparisons are fair.

TreeCase runs four steps in each round: lftp mirror down, our CopyTree down, lftp mirror -R up, and our CopyTree up. lftp's time comes from Run, ours from Time. Nothing flushes the filesystem between steps. So when lftp's download leaves dirty pages behind, our download, which runs right after, probably ends up paying for writing them out, and the same goes the other way and in the upload steps. If ours are forced to disk as part of the copy, lftp's leftover writes are probably the larger part of the skew. That claim about our copy probably depends on code elsewhere and needs a check.

The fix I want is a plain ::sync() right before each timed step. For our steps it goes after the login and the TransferJob are built, just before the Time call, so the flush is neither timed nor followed by setup writes. For lftp's steps it goes just before Run. I'm not calling sync inside the timed lambda, because that would charge the flush to whoever happens to be measured. The directory setup at the top of each round is covered by the first sync as well. A test can't easily pin down timings. The thing to check is that every timed step, all four of them, is preceded by a sync, so the comparison stays fair whatever order the steps run in. The header comment on TreeCase should also say this.